A parse of a strings file today returns a loose struct: a table, an error line and an error string. Nothing stops a caller from reading the table of a failed parse, or from getting the two halves out of step. The outcome should be either a table or an error, never both. Callers, the fuzzer and the tests should say exactly that.

Today StringsFile::Parsed carries a Table, an errorLine and an error string, and ok() means the error string is empty. LocalizedStrings moves parsed.table out on success. On failure it logs the path, line and message when errorLine is above zero. The fuzzer has to check separately that a failed parse left the table empty.

I am turning the error into its own ParseError value (line and message, comparable with ==). Parsed becomes the existing platform::Result<Table, ParseError>, so the table and the error cannot both be present. I am not inventing a new optional-based wrapper, because Result is already in the project and UntrustedFile uses it too.

In LocalizedStrings the success path becomes std::move(parsed).value(). The failure path reads parsed.error().line and parsed.error().message. A line of 0 still means the file was not read, so that case stays silent, and the loop goes on to the next candidate language.

Other callers have to change the same way. The fuzzer can drop its empty-table check and compare the two parses whole. The tests should compare against Parsed(table) or Parsed(ParseError{line, message}). The shipped-table test must guard its dereference with ok().